Computer rivals are coming to games, and two things have to be settled before they arrive. Rooms ("player@room") are for people who arranged to meet there, so by default they should seat no rivals, unless the configuration allows it. The stored game record must list only people as players, never rivals. A round that a rival won should still name it as the winner.

Right now placement::open_game copies base_ into cfg and sets the seed, and nothing more. A room game therefore inherits whatever rival count the base configuration sets. I can clear cfg.rivals when the room name is non-empty and rivals_in_rooms is off. Doing it in placement keeps the game itself unaware of rooms, and quick-play games keep the configured count. The record side has a similar gap. game_server::record_game builds the record inline and picks players with c.in_game. Once a rival sits in a human place, that test would count it as a player. I'll move the building into a free function record_of here, beside hosted_game. It will take the end time as an argument so the function stays free of the clock.

Players will be chosen with g.person_in_game. Rounds still take the winner's name from g.cars[r.winner], so a rival's win is kept. record_of leaves hg.uid as it is, even when empty. record_game then assigns next_game_uid() if the uid is empty, which keeps the old fallback. Tests should check three things. First, a room game opens with zero rivals unless rivals_in_rooms is set. Second, the record leaves rivals out of the players. Third, a round won by a rival still carries that winner.